Double-clicking in the bank account list on the first bank form behaves unlike the bank movements form. It only reacts when the click lands on a filled cell, so a double-click on the blank area below the last row does nothing. Both forms should answer a double-click anywhere in the grid's data area in the same way. This form also still uses the old form-building helpers, which the project is moving away from. It should switch to the new helpers, with the same layout, captions and behaviour as before.

Right now Banka1 builds all of its controls through the old helper set in app/FormKit.h: labels, combo boxes, frames, text boxes, buttons, the place call for the grid, and the refuse helper that flags a bad account number. The grid's double-click goes through QTableView::doubleClicked, and a lambda on that signal calls DBGrid1_DblClick. Banka2, its sibling, needs the same helper switch. It also has a header-declared eventFilter override and includes QEvent, which points to its grid double-click going through an event filter rather than the view's signal. That is probably why the two forms behave differently.

The root cause is QTableView::doubleClicked. It only fires when the double-click hits a valid model index. A double-click on empty rows, or on a list with no rows at all, never reaches DBGrid1_DblClick. The handler is a form-level DblClick that should run whenever the user double-clicks the grid, not only on a cell. The platform layer offers a small double-click hook in platform/forms/Events.h. I want both forms to share that one mechanism instead of each rolling its own, so I will attach it to DBGrid1->viewport() with the same lambda.

I considered keeping doubleClicked and adding a second path for empty space. That splits one user action across two mechanisms and invites double firing on cells. Another option is to copy Banka2's eventFilter approach into Banka1. That spreads boilerplate, namely an override, a type check and a watched-object comparison, into every form with a grid. A single hook on the viewport is smaller and is easy to apply to Banka2 as well, so its override, its declaration in the header and the now-unused QEvent include can all go. I am hooking the viewport rather than the view itself because the viewport is where mouse events for the data area land. Double-clicks on the header stay out of scope, so the header's own sort or resize behaviour is unaffected.

The risky part is what DBGrid1_DblClick assumes. Until now it only ran with a row under the cursor. It may now run with no current row, or with a stale current row from an earlier selection while the user double-clicked blank space. That function needs a look to confirm it copes with an empty data source and does not act on the wrong account. If it edits or opens "the current record", the click on blank space probably should still act on the selected row, the way DblClick does. But it must not crash when Data4 has no rows. I also need to check that the hook does not swallow the event in a way that stops the grid's normal cell-editing or selection behaviour.

The helper rename is mechanical. Every kit:: call in this file becomes ui:: with identical arguments, so twip positions, sizes, captions, tooltips, and the hidden or disabled state of the bound text boxes and spare buttons all stay as they are. The include changes from app/FormKit.h to app/ui/Kit.h, and I add platform/forms/Events.h. Both refuse calls in BankaKaydet and btnDuzKaydet_Click keep pointing at xpText4 and xpText4d. Banka2 gets the same rename, including inside its local datePicker and searchButton helpers.

For tests, I want to pin down that a double-click on a populated cell still calls DBGrid1_DblClick exactly once. A double-click on the empty viewport area below the rows should now call it too, and one on the horizontal header should not. With an empty result set, a double-click must not crash. The same checks apply to Banka2's grid, to prove that removing the event filter changed nothing there.